When several desks use the same register, the add/edit form can lose or clash with other desks' work. Adding checks whether the 学员编号 is free and then writes, so two desks can both get the number the form offered. Saving an edit overwrites whatever another desk stored since this desk opened the record, and it does not notice a record deleted meanwhile. The form should not silently overwrite another desk's changes or refuse an offered number that was just taken, and the fee totals and list should stay right.

Today loadStudentForm writes each stored field into its control and then reads the fee and misc fee back from the controls. addStudent passes texts() to m_changes.add, and add checks the number with a separate select through the shared RecordSet before inserting. If the add succeeds, the form offers the saved number plus one. modifyStudent hands the form texts and m_editRecord to m_changes.modify, which only succeeds or fails. Nothing records what the record held when the form showed it. So the write cannot tell whether another desk changed the record since then.

The cause is that the check and the write are separate steps and nothing holds other writers back between them. Rather than a general transaction, I want one where every other writer of the table waits while readers go on. On SQLite that means "begin immediate": a deferred transaction that reads first would fail later instead of waiting. On Postgres it means "begin" followed by locking the table in share row exclusive mode. DatabaseConnection gets beginSerialWrite, which runs the engine's statements and rolls back if a later one fails. The lock is held only for the check and the write, never while a clerk is typing, so the wait stays short. StudentChanges no longer needs the RecordSet. It gets its own writer object built on the connection, and MainWindow constructs it without the records.

For edits I compare against what was stored, not against what the controls show, because a control may display a value differently from its stored form. So I factor out fillForm. It takes the 29 stored texts, fills the controls, and keeps them as m_shownTexts. It resets m_amountsEdited and takes the loaded fee amounts from the stored texts rather than from the controls. loadStudentForm builds that list from m_currentNumber and the record fields and calls it. modify then returns an outcome instead of a bool. If the record changed elsewhere, I refill the form with the current stored texts so the clerk can decide again, and I emit feeTotalsChanged because the list row and totals already followed. If it was deleted elsewhere, I update the totals and go back to the list. On Done I set m_shownTexts to the saved texts before leaving, and any other outcome just returns.

For adds, startNew remembers the number it offered in m_proposedNumber. add receives it and returns the number it actually used, or nothing. If the clerk kept the offered number and another desk took it meanwhile, the add moves on to the next free number instead of refusing. A number the clerk typed themselves is checked up front so the duplicate message comes before the data warnings, and it is checked again during the write. After a success the form offers the used number plus one. If that number does not parse to a positive value, there is nothing to offer, so I clear m_proposedNumber and leave the used number in the field.

The navigation back to the list now emits pageRequested(0). I still need to confirm that index 0 is the list page in every place that handles that signal.

Tests need two connections to the same register. Add with the offered number after the other connection took it should land on the next free number and offer the one after. Add with a typed number that is taken should be refused. Modify after the other connection changed the record should refill the form with the new values and change nothing else. Modify after a delete should go to the list. The fee totals should match the stored rows in each case, on both engines.